Generating a long report with outlines uses far more memory than it should. Each snapshot of the outline tree that picks up new nodes creates a fresh segment, and reports take a snapshot per page. The result is a long chain of tiny segments, one per page, even after the snapshots for earlier pages are gone. Growth should instead be bounded by the snapshots still held. Snapshots that are still held must keep seeing exactly what they saw, and entry indices must stay continuous.

Right now `TppOutlineRecorder::Take()` does the following whenever the recording is not stale. It computes the next base from `last_`, collects the pending nodes into a local `added` vector, and, if anything was added, makes a new `Segment` chained to `last_`. `last_` is a `shared_ptr<const Segment>` that snapshots share. Nothing is ever merged, so a report that takes a snapshot per page ends up with a segment per page. That fits the memory work going on elsewhere: shrinking `TppOutlineNode`'s layout and making `TppCommunicator` allocate its links lazily.

My plan is to reuse the last segment when nobody else holds it. If `last_.use_count() == 1`, no snapshot shares it, so I can append the new entries straight into `last_->entries`. Otherwise I keep the old behaviour and build a new segment. That means `last_` has to become a non-const `shared_ptr<Segment>`. Snapshots may be released on other threads, so I put an acquire fence after seeing the count of one; writes through the pointer are then ordered after their release. I compute `base` before touching anything and derive each node's index as `base + into.size() - before`, so the index is correct for either target. I also skip the whole block when `pending_` is empty, which removes the old "only if added non-empty" check.

There is one edge case. If a pending node turns out to have an invalid parent partway through, `stale_` is set and the loop breaks. When extending, some entries have already gone into `last_->entries`. `RecordAfresh()` probably rebuilds from scratch and replaces `last_`, but that still needs a look. Tests should cover two cases. First, a held snapshot keeps its entry count after later additions. Second, dropping snapshots and then adding nodes gives continuous `recorded_` indices, with the new entries landing in the existing segment rather than a new one.